The player window cannot be used well with a screen reader. The playlist, the Previous, Next and Add Files… buttons, the volume slider and its numeric readout, and the status bar all reach assistive technology with no useful name or description. The slider is not even tied to its "Volume:" label, so a reader cannot say what it controls. Each control should be announced by its label, with a short description of what it does. A new status message should be spoken when it appears. This matters for blind users, who otherwise cannot tell the controls apart.

Today PlayerWindow builds its widgets and leaves their accessibility properties at Qt's defaults. The playlist, a QListWidget, gets no name. The push buttons fall back to their text, with no description. The "Volume:" label is created inline and thrown away, so the slider has no buddy and no name a reader can use. fVolumeText shows the volume as a factor with nothing to explain it. The status bar says nothing about what its messages mean. The mirrored add-on windows are being given names and descriptions through a shared AccessibleText.h helper, set_accessible_text and accessible_name. The player window should use the same helper, so that both kinds of window speak the same way.

For each control I call set_accessible_text with a name and a description. For the slider, I keep the label in a variable and make it the slider's buddy, so that a reader can report the labelled-by relation. I take the name from accessible_name applied to the label's text rather than typing "Volume" a second time. Judging by the expected test output, that helper probably trims the colon. The description has to say what the reader speaks as the value: the slider's own count in percent, 0 to 200. The label next to it shows the factor, 0 to 2, so I put that on fVolumeText's description instead.

The status bar is the awkward case. Qt has no live region, so, as in the mirror windows, I give it no name of its own. Its name is then its message, and a new message is announced as a change of name. If I set an accessible name there, it would hide every update. So I set only a description: what following a player is doing, and the player's own failures. I do set the name explicitly on the buttons and the playlist, so the spoken text does not drift if a button's text changes later.

A test should run the player under a real accessibility bus, read the AT-SPI tree and pin down exact lines. The playlist should read as a list named Playlist with its description. The slider should read as a slider named Volume, with its description and labelled by "Volume:". The mirror window's label status line should be announced through a name-change event. The DesktopWindow test driving atspi_reader.py already expects the list and slider lines, so it covers this window.